The new-image tests only spot-check a few bytes, so the layout of a fresh configuration image is barely pinned down. Nothing currently checks every fixed output and port entry, or every DTMF encode/decode slot that no function uses. A regression in how a new image initialises these areas could go unnoticed until a written repeater shows garbage names or stray codes. The new-image tests should verify, for each supported model (0x0400, 0x0600, 0x0700), that every such entry and released slot holds its expected blank value, and that each area ends where it should.

The build-defaults test only checks single bytes, for example aux at 0x0445 and 0x0446. It never walks the name tables or the DTMF slot groups. For each model code I want one test that builds the image with newImageOf and reads the main area. The fixed outputs start at 0x0500 and there are five of them. The ports start at 0x0530 and there are six. Each entry is 8 bytes: a 0x20 blank first character, the remaining seven bytes empty (checked with allEmpty), and 0xFF right after the last entry. A small lambda that takes the start and count keeps both tables in one loop instead of two copied blocks.

The DTMF area is less regular. Released slots are 3 bytes each, holding 0xFF, 0xFF, 0x00 (no code, no code, not in use). They come in groups that start at 0x0690, 0x06B0, 0x06B9, 0x06D0 and 0x06E2, with counts of 6, 3, 6, 5 and 6. The group at 0x06B0 runs directly into 0x06B9. Three slots of three bytes end exactly there, so the byte after it is another slot, not a terminator. Every other group should be followed by a 0xFF at offset 2 of the next position. A flag on each group covers this, so I don't assert a terminator where a slot follows.

SCOPED_TRACE on the model code and std::hex addresses in the failure messages will make a bad byte easy to find. The test pins the full layout of these areas for all three models. It depends on which slots particular functions use.